Searching a large library from the command-line tool and printing plain lines is slower than it should be. Every matching record is read in full, and its title, poet, dynasty and form are decoded from the legacy code page on every run, even when the search index could already hold those names ready in UTF-8. Large plain searches should print faster. The output must stay the same, and JSON output and libraries without a usable index must keep working as they do now.

At present SearchLibrary reads the matching places in pieces of 2048. It keeps one records vector sized to the smaller of the place count and that piece, and calls library->ReadRecords for each piece. Each record then goes to lines.Add, which decodes title, author, dynasty and form through the code page. For a search that matches many records, this means reading whole PoemRecords and redoing the decoding every time, although the index can store the same names already decoded.

I'll add a second path for plain output. When the output is not JSON and there are at least kManyLines places, set equal to kPiece, each piece first tries library->ReadNames. That is the new call on CPoemLibrary, which answers from the names the search index keeps. When it succeeds, each line is built from the title and byline as ready-made strings through a new RecordLines::Add overload. When ReadNames returns false, because no index is in use, the index has no names, or a number lies beyond the records it describes, the piece falls back to ReadRecords exactly as today. So records is now resized per piece and not preallocated once. I try the names path per piece and don't decide once for the whole search, because a failure is then cheap and local. Small results keep the record path, since for them a lookup in the index buys little. kPiece moves to namespace scope so kManyLines can share its value.

Tests should show that plain output is byte-for-byte the same from both paths, with and without a library label. A stale or damaged index must still produce correct lines through the fallback. Searches with fewer matches than the threshold, and all JSON output, must be unchanged.